Spinning the numbers on the audience screen is heavier than it should be. Each tick redraws the slot texts, and at the sizes the slots use, Qt draws every glyph as an outline instead of from its glyph cache. That costs more than the rest of the tick. Text drawing into the display frame should get much cheaper, so that repeated texts and characters are not laid out and rendered from scratch every time. The result must still look like text painted directly with QPainter: the same kerning, colours, background fill and placement, in every slot.

Today the display frame's drawText paints the given text straight into m_image with the slot's font, foreground and background. It records the area covered in m_textAreas, per top-left corner, so that the next text drawn at that corner replaces the old one, and newTextReplacesTheOld already covers that. I expect the work is redone on every call: font metrics, text layout and glyph rasterising. At slot sizes the glyphs are too large for Qt's glyph cache and get drawn as outlines, which is probably where a spin's tick spends most of its time.

My plan is to cache at three levels in the frame. Per font, both integer and exact metrics. Per font and text, a shaped layout with the ascent, the cell rect, the ink rect, and each character's pen x on the baseline with kerning included. Per font, character, colour and sub-pixel fraction, a rendered glyph image plus its offset from the pen's whole pixel. I could cache whole rendered strings instead. Caching per character, with the pen positions taken from the real layout, keeps kerning such as in "11" faithful and lets characters be shared across texts. Quantising the pen fraction keeps the cache bounded. MaxCached at 2000 is meant to cover every two-digit text in the slots' fonts with a few colours, and I still need to decide what happens once it fills.

Quantising sub-pixel positions means the output is not byte-identical to direct drawing. An eighth of a pixel of shift shows up only at glyph edges, so a test has to allow a tolerance rather than compare exactly. Other edge cases: three-digit text such as "100" is wider than the usual two digits; the background fill has to match the advance-by-height rect a direct draw would cover; colours other than the default must produce their own cached glyphs and not reuse blue ones. The image's dots per metre matter too, because the font's pixel size depends on them. The blank image helper and any glyph images should carry the same values as m_image.

The replace-the-old behaviour must stay as it is. m_textAreas still decides what gets cleared, and the existing test keeps guarding that.

The new test draws each case twice, so that the second draw comes from the cache. It covers the kerned "11" and a red "17" in the called slot, "47" in the centre, a green "00" on the left, "71" on the right and "100". It compares the result with an image of the same size, format and resolution, filled transparent, on which the background rect and the text are painted directly with QPainter at the ascent. The largest per-channel difference, alpha included, must stay at 32 or below, and on failure the message gives the worst value found.